Adding new keys to an existing ini file is far slower than it should be whenever a section ends in blank lines. The ini file itself writes sections that way, so a newer version that adds settings to every decoder or column triggers this. Writing many new keys into such sections, then reading them back, should stay fast. Reads must remain correct: every new key, the keys already there, and keys in a later section with the same name in another case. The saved file should keep its blank lines between sections.

Today TData::Write puts a new key after the section's last non-blank line, so a blank line before the next section stays in place. When the section has no trailing blank lines, the key is appended and its position goes straight into keyIndex. When there are trailing blanks, the entry is inserted before them and indexValid is set to false. The next read then rebuilds the whole section and key index. In a saved file every section ends in a blank line, so each added key forces a full rebuild. Adding keys to every section becomes quadratic.

The insertion only pushes blank lines down by one, and blank lines hold no keys. So every position already in keyIndex[s] is still correct. The new key's position is simply `at`. I can always record Fold(key) at `at` and insert there, with no invalidation, which folds both branches into one. Lines after the insertion are all blank, so nothing in the index points past it. The one point to confirm is whether anything else indexes lines by position, for example a key's first line being later in the section. That cannot happen here because everything after `at` is blank. I'll update the index comment to say a write keeps it current.

The test should mix cases. It writes keys into [A] and [B], both of which end in blank lines, and reads each one back right away through lower-case section and upper-case key names. It also checks the earlier key, and the key "late" found in a later [a] section through the same folded name. It overwrites an existing new key, saves, and compares the bytes exactly, so that the keys sit before the blank lines. A benchmark that adds keys to every section of a saved file measures this case.